The preset maker and the editor each decide on their own which value of a patch the plugin cannot hold, and they disagree. With bad levels in both spectra, the editor can name a sustain harmonic where the preset maker names an attack one, and the mod wheel's top is defined twice. Both should find the same offending value, each keeping its own wording.

Right now PatchOutOfRange and PatchOutsidePlugin each walk kParameters, then the mod wheel, then the spectrum levels. The preset maker checks every attack level before any sustain level, but the editor interleaves them per harmonic, so the two can report different first values. The mod wheel limit also lives in two places: kMaxModWheel in the preset maker and kModWheelTop as 16383.0f in the editor. I want one function, FirstValueOutsidePlugin, next to SpectrumLevelInRange, that returns the kind, patch key, value and range of the first offender, in one fixed order: parameters, then mod wheel, then all attack levels, then all sustain levels. It describes nothing in words, so each caller keeps its own message.

The parameter test stays negated, !(value >= minimum && value <= maximum), so NaN still counts as outside. The preset maker keeps quoting the file's own text for parameters and prints the mod wheel as an integer, while the editor formats everything with FormatPatchFloat. kMaxModWheel moves into the shared header, with a forward declaration of Patch, and the editor derives kModWheelTop from it. A test should give a patch bad levels at a high attack harmonic and a low sustain harmonic, and check that both callers name the attack one.